The shot table's flags() check runs for every painted cell, and each call looks up the field index of all five read-only columns by name. That is needless work on a hot path and could make scrolling slow. The set of read-only columns should be worked out once per table, with no change in behaviour.

Today isReadOnlyColumn walks a static list of five names: id, project, filename, MD5 and SHA1. For each name it calls fieldIndex and compares the result with the column. flags() probably calls isReadOnlyColumn, so every cell the view paints can cost up to five field-name lookups. The answer only depends on the table's columns, so it should be computed when those columns are set. I will override setTable so that it calls the QSqlTableModel version first and then fills a QList<int> member with the indices that exist. isReadOnlyColumn then becomes a contains() call. The header needs the override declared and the member added.

One edge case is a missing field. In the old code fieldIndex returns -1 for it, and that could match a column of -1. I skip negative indices, so -1 is never stored. That only matters if a caller passes an invalid column, which probably does not happen. I also have to clear the list on each setTable call, or a switch between tables would keep stale entries. A test should check that after setTable, those five columns report read-only and the others stay editable. It should also call setTable a second time with a different schema to confirm the list is rebuilt.